When two programs mount at the same moment, both can pick the same free drive letter or the same free device. Today the loser's mount simply fails. The wanted behaviour is that the loser moves on to the next free letter or device and its mount succeeds. The test double has to let tests reproduce such a race.

The fake port's defineLetter records the call, then fails with defineFails if set, then with EEXIST if the letter already exists, and otherwise stores the target. It never refuses a device that another letter already holds. The daemon's LetterTable is meant to refuse that with EBUSY. The fake also offers no way to act out another program that defines a letter between our test and our definition, so a lost race cannot be tested. I add a one-shot beforeDefine callback. It runs after the call is recorded and before any check, and std::exchange clears it first, so it fires only once even if the mount then retries. I also add an EBUSY check that scans the letters for an equal target, placed after the EEXIST check the way the daemon orders its tests.

Tests should cover four cases: the other program takes the same letter and device, mounted or still mounting; it takes the preferred letter; it takes the same device under another letter. Each time the mount should land on the expected letter and Tessarin1, leave exactly two letters, and hold no open handles. The EEXIST-everywhere test should now expect one define per free letter from D to Z.